Several dialogs each build their own error display by hand: an error icon next to red text inside a frame. This duplicates code and risks the dialogs drifting apart in colour, icon size and layout. We want one shared way for dialogs to show a consistent inline error row.

The shared dialog helpers already hold small builders like closeButton and heading, which create a widget, wire it up and return it. An error row fits that same pattern. The helper takes the frame the caller has placed in its layout and fills it with a horizontal layout. On the left is a QLabel showing the "error_outline" pixmap from AppIcons at 20 pixels, tinted #E53E3E. Next to it is a text label in the same red with a stretch factor of 1, so it takes the remaining width. The text label is returned, since that is the only part callers update, and it gets the caller's object name so it can be found again.

I pass the frame in rather than creating one. The caller keeps control of placement and can toggle the frame's visibility to show or hide the error. The header needs forward declarations for QFrame and the new function. Each dialog that now builds its own row should probably move to the helper, and that still needs a look. A test should check that the returned label has the given object name and is a child of the frame, and that the frame has a layout containing the icon and the text.